The keypad-over-pty test, which drives the simulated keypad through a real pseudo-terminal and the tty backend, can fail on a loaded machine. Its keypad has a one-second reply time-out, and at 2400 baud a 128-byte block already fills about half of it. When the bridge thread wakes late, the time-out runs out even though the wire itself would have kept it. The test should hold under load and stay in real time.

Today the test gives the window core and HeadlessKeypadHost a plain SystemClock. The PtyBridge runs the simulated keypad on its own thread, in real time. A 128-byte block at 2400 baud takes roughly half of the keypad's one-second reply time-out just to cross the wire. So if the bridge's thread is scheduled late, the program's time-out expires before the reply arrives. Raising the time-out in the program would change real behaviour. Mocking time would drop the point of the test, which is the real serial path.

Instead I'll give the program a clock that runs slower by a whole factor, 4, as a small test-support StretchedClock. It divides elapsed real time in nowMicros and multiplies sleepMs and sleepUntilMicros, nowMicros and sleepUntilMicros measured from a fixed start. The program still sees a steady clock. The bridge keeps its own SystemClock, so the device stays in real time and the program's time-outs get four times the slack in real time. No timing is asserted, so nothing else in the test needs to change. I'll update the header comment to say why the clock is stretched.